When the user has typed text in the program and not saved it, we have no way to ask whether to save it, throw it away, or cancel the action. We need that question: the usual three translated buttons, with Escape and the close box meaning "cancel". Tests must be able to answer it without a window appearing.

The dialog helpers in this header already cover file dialogs, folder dialogs and one-line input. Each one is paired with a queue in DialogHooks, NextFileNames or NextInputs. When the queue holds an entry, the dialog is skipped and that entry is used, and LastTitle records what was asked. Nothing yet asks a save/discard/cancel question, so any code that closes or replaces unsaved text has nothing to call. A plain yes/no box would not do, because the user needs three distinct outcomes. I'll add an enum with Save, Discard and Cancel, a NextSaveChoices queue, and a LastQuestion string, so a test can check what text was shown as well as the title.

The implementation builds a QMessageBox with buttons for "Enregistrer", "Ne pas enregistrer" and "Annuler", each passed through TranslateFrenchKey. Title and text are Windows-1252 and go through FromPage. Save is the default button and Cancel is the escape button. Any click that is neither save nor discard maps to Cancel, which covers the close box. It also follows the existing IgnoreHeldKeys pattern around exec. Tests should check that a queued choice is popped and returned, that LastTitle and LastQuestion are recorded even when the dialog is skipped, and that an empty queue falls back to the real box.